The interpreter's library currently defines the root menu "main" itself. To do that it includes and links against the program's own modules: the system, database, user and session menus. As a result the CLI layer cannot be built or reused without dragging in every module the program happens to offer. The root menu should be owned by the program. The interpreter keeps only its own `set`, `cmd` and `function` menus, and still refers to a root menu that the program must supply. Command names, permissions and help texts stay as they are today.

Right now this file builds kRootCommands and defines `kRootMenu{"main", 0, kRootCommands}`. Its entries are cmd, cron, db, job, user, report, session, set, site and system. Some of them point at menus that live in other modules: `kDbMenu`, `user::kUserMenu`, `user::kSessionMenu` and `admin::kSystemMenu`. That is why the file includes "admin/system_cmd.h", "store/ldb_cmd.h", "user/session_menu.h" and "user/user_menu.h". The interpreter core therefore depends on the application, which is the wrong direction. The header comment even tells module authors to plug their menus into this file.

My plan is to keep `extern const Menu kRootMenu;` in the header so the interpreter can still find "main" by name, and move the definition out to the program, in app/root_menu.cc, updating the header comment to say so. I'm choosing this over a registration mechanism or passing the root menu in at runtime. Those would touch every caller of the interpreter, while a link-time definition keeps today's lookup exactly as it is. The catch is that any binary linking the CLI library must now provide a kRootMenu. Tests or tools that link the library without the app will fail to link, and each of them probably needs a small root menu of its own.

The new table should copy the entries verbatim: the same order, the same `kSubmenuHelp` versus `{}` help, and the same kAnyone, kRoot or kLoggedIn levels. It should still point at `&kCmdMenu` and `&kSetMenu`, which stay defined here. Those two are non-constexpr `const Menu` objects defined in another translation unit, but taking their addresses in the program's constexpr array is still a constant expression, as `&kDbMenu` already is in today's table. The four module includes go away from this file. A test should check that the "main" menu still lists the same commands with the same permissions, and that entering `cmd` and `set` still reaches the interpreter's menus.